The test helpers for game folders are duplicated and drift apart. The installer tests build a Valheim game folder with their own plist, and the Steam discovery tests carry a second copy with a decoy nested key plus a private folder/link/file builder rooted at the test home. The installer fixture also wraps World's read and write under its own names, swaps the process temp folder by hand and keeps an unused error-catching helper. I want one shared fixture that both test suites use, so the bundle shape and the tree builder are defined once and can't diverge.

Today the shared fixture namespace `Fixture` has thin `write` and `read` wrappers around `World::write` and `World::read`. It has a `makeGame` that takes a `QTemporaryDir` plus a folder name and writes an Info.plist naming the executable at the top level only. It has `isolateTemp`, which points TMPDIR at a fresh folder under the test home, and a `failure` template returning `std::optional<SkaldrunError>`. Meanwhile the Steam tests define their own `makeGame`, whose plist puts an `LSEnvironment` dict holding a decoy `CFBundleExecutable` before the real top-level key. They also define a `make(items)` that builds "folder/", "link -> target" and "file = text" entries below the test home.

I'll move both of those Steam helpers into the fixture. `make` gets an explicit `root` so it isn't tied to `TestHome`. The mkpath and link steps are wrapped in `QVERIFY`, so a failed mkpath or link fails the test instead of silently leaving a wrong tree. The "~" substitution becomes the root plus a slash, which matches what the Steam copy did with its trailing-slash home. `makeGame` takes the game path directly rather than a temp dir and name, which is simpler for both callers. It adopts the decoy key, so every user of the fixture exercises the top-level-only lookup.

Some things differ between the two copies. The Steam version used a "Valheim.app" bundle and also wrote a MacOS executable script. The shared one keeps "valheim.app" and writes only the plist. Steam's bundle matching is said to be by name, probably case-insensitive, but whether any Steam test relied on the exact case or on the executable file existing needs a look when I update them. The installer plist gains a nested dict, which shouldn't matter to the installer if it reads the top-level key, but its tests will tell.

The installer tests move from the wrappers to `World::read`/`World::write`. They take `m_tmp` from `QDir::tempPath()`, since the test main probably already gives the process its own temp folder, which makes `isolateTemp` redundant. `m_game` becomes `makeGame(m_dir->filePath("Valheim"))`, and their local `chmod` helper goes; I'm pulling in "platform/Fs.h" there, likely for a replacement. `failure` has no users left, so it and the `<optional>` include go. The Steam test includes "tests/install/GameFixture.h" and pulls in `make` and `makeGame` with using-declarations. Its library-folder test then calls `make(TestHome::path(), made)`.

For tests, the Steam game-folder test should still pin that the executable comes from the top-level key and never "Decoy". It should pin that the bundle is found by name, falling back to any app. The library-folder cases built by `make` should give the same found list as before. The installer tests should pass unchanged against the new game folder, and `leftovers` should still see no "skaldrun-*" entries in the process temp folder after each install.